The permission change log does not reliably say who made a change. It takes the writer from the changed row's audit columns, so a deleted row names nobody, and another module's plain SQL looks like our own program's writes. Deleting levels, menus or programs, and reordering menus or programs, is not logged at all. Asking for one employee's history also leaves out changes to the levels he holds. The log should name every writer and cover these changes.

Today the triggers on ZA130MS, ZA140MS, ZA150MS and ZA010MS fill writerEmpNo and writerIp from the row's U_EMP_NO and U_IP, and PostgreSQL also records the database user. A delete carries no audit columns, so its log row has no writer. I want the session to declare who is writing. A setWriter(db, empNo, ip) call stores the program's login employee, or a tool's --by, on the connection. The triggers read that value and flag the entry as declared. When nobody is declared, the row's own U_EMP_NO and U_IP, and on PostgreSQL the database user, stay the only clue, so the entry keeps them and is marked undeclared instead of looking trusted. Trusting the audit columns alone is exactly what fails for deletes and for other modules' SQL.

Because the triggers change and new ones come in for deletes on ZA030MS and for deletes and DISPLAY_SEQ changes on ZA040MS and ZA050MS, this needs a schema version 6 step, kept apart from schemaStatements as writerStatements(engine) per engine. setWriter has to run outside a transaction, and it needs version 6. read()'s empNo filter should also return grant changes on levels the employee holds or held, not only rows keyed by his number. Tests should pin down three cases: a declared writer on a delete, an undeclared write keeping U_EMP_NO with declared false, and a level-grant change showing up in one employee's history.